The test helpers and the classes they use don't follow the project's naming convention. Accessors and actions on the scratch registry helper, the registry handle, the job log store, the printer watcher, the folder watch, the private CUPS daemon and the timed store are spelled in lower case: registry(), folder(), registryRoot(), value(), log(), configure(), start(), stop(), lost(), started(), error(), waitFor(). The project capitalises method names. Everything should read consistently, so the email settings tests, the page and report fixtures, the folder watch tests and the benchmarks should all use the capitalised names with no change in behaviour.

The email settings tests reach the scratch registry through the fixture's registry_ member. NothingStored opens the Quillmark key with registry_.registry().OpenKey(...) and unwraps the result with .value(). SaveStoresEveryFieldScrambled wraps registry_.registry() in a CountingRegistry and reads the SMTPPORT dword through registry_.registry(). ABadPortIsReportedAndTheSaveGoesOn reads SMTPPORT the same way. The end-to-end subclass builds its mail folder from registry_.folder() and exports registry_.registryRoot() as QUILLMARK_REGISTRY for the mailer. These calls use the lower-case spellings that are being retired.

The need is naming consistency. Most of the surrounding API, such as OpenKey, Values, SetDefault and Submit, is already capitalised, and these accessors stand out. The helper and result types are being renamed to Registry(), Folder(), RegistryRoot() and Value(). That means every caller has to move in the same step or the tests stop compiling.

I could keep lower-case aliases next to the new names to spare the callers. That would leave two spellings of the same thing, which is the inconsistency being removed. A straight rename of every call site is simpler and lets the compiler find each one. I'm not changing any arguments or logic: the same hive, key, read access, value names and expected port numbers stay as they are.

The same rename reaches other places:
- PageFixture builds appDir_ and the spool folder from Folder(), and ReportFixture builds appDir_ from it.
- The report fixture and both benchmarks call JobLogStore::Log.
- The benchmarks drive PrinterWatcher through Configure, Start and Stop, and wait on WaitFor.
- The folder watch test renames its own folder() helper to Folder() and checks Lost().
- The CUPS benchmark uses Started(), Error() and Folder() on PrivateCupsd.

The .Value() call on the OpenKey result is the one edge. I still need to confirm which type OpenKey returns and that Value() exists on it. It is easy to miss, because std::optional and std::expected spell it value(). Anything else in the project that calls these methods also needs a look.

No new test is needed. The existing tests are the check: if they build and pass unchanged, the rename kept behaviour. That covers the empty-store check, the scrambled and plain stored values, port 587 being saved, a bad port falling back to 25, and the mailer end-to-end run reading the registry root passed through the environment.